The packed GRM build still runs its own double-buffered decode/accumulate loop. It also has its own progress throttling and its own stage-timing text. The streamed GRM build and the packed association scans each keep separate copies of the same kind of logic, and the copies have drifted. When progress reports fire, whether Ctrl+C is noticed without a progress callback, and how the timing line is worded now depend on which path runs. I want the packed GRM builder, including the statistics variant, to use the project's shared behaviour so these stay consistent. Results, progress points and the timing fields must not change.

`grm_packed_core_f32` works block by block. It decodes the first block with `st.lead_pool`, then loops over blocks with two `BlockBuffer`s. When `overlap` holds and more rows remain, a `ScopedWorker` decodes the next block on `st.decode_pool` while the current block is accumulated. If the worker panics, the build fails with `kMsgDecodeWorkerPanicked`. Otherwise it accumulates and then decodes serially. After each block it:
- adds the variances to the denominator when not full-sample with method 1,
- clears `first`,
- reports progress when `end >= saturating_add(last_reported, progress_step)` or `end == m`.

It keeps its own `decode_s` and `accum_s` and builds the timing line by hand. `grm_stats_core` repeats the same throttling test.

The streamed builder has a near-identical `StreamProgress` struct. The packed scans have `report_after_chunk`, which uses a different rule: it reports on multiples of the interval, and only when a callback exists. These are the same concerns solved several times over. The fix is to route them through one progress gate and one block pipeline, each configured per caller. Patching each loop separately would only keep them drifting apart.

For the GRM I'll use `run_block_pipeline` with a `RowRange` per block and these callbacks:
- `decode` computes the range from `next_start`, fills `buf[slot]` and advances `next_start`.
- `is_last` is `r.end >= m`.
- `before` does nothing.
- `consume` picks the accumulation mode on the first call when it is Auto, then calls `accumulate_grm_block_f32`.
- `after` sums the denominator, clears `first` and reports progress.

`BlockPipelineOptions` carries `first_pool`, `decode_pool`, the same overlap condition as before, and the panic message, so the error text stays the same. I'm relying on the pipeline to call `decode` strictly in order. Under overlap, `decode` touches only `next_start` and the other slot, while `consume` reads the current slot, `first` and `st.mode`. `first` only changes in `after`, which should run after `consume` and the join, so nothing shared is written concurrently. That ordering still needs a look in the pipeline itself. The later code still needs the local `overlap`, so I'll take it from `opt.overlap`.

Progress goes through `ProgressGate`, configured as Advance cadence with the keyboard-interrupt rule, signal checks even without a callback, and the old step. A small helper shares this configuration between `grm_packed_core_f32` and `grm_stats_core`. It should reproduce the old "step passed since last report, or done" rule, plus checking Ctrl+C when there is no callback. That last part matches the removed comment on `StreamProgress`, which checked signals always. I need to confirm that `report_progress` did the same for the packed path.

The timing line becomes `stage_timing_text(times, total, "gemm", true)`, followed by the existing trailing fields. `fixed_decimals` replaces `grm_detail::fixed`. I need to check that the shared text still gives the decode, gemm, other, overlap and total fields with the same precision, and that `fixed_decimals` formats `block_target_mb` the same way as before.

Tests should pin down several things:
- The GRM matrix and denominator are bit-identical with overlap on and off, and across block sizes, including a final short block and a single block covering all of `m`.
- Progress callbacks arrive at the same `done` values as before, with the final report at `m`.
- An interrupt is noticed both with and without a callback.
- A decode worker panic still yields the same error.
- The stage-timing line keeps its field names and order.
- `grm_stats_core` reports progress at the same points as before.